The print dialog asks for a minimum size of 1024×768. With its title bar it does not fit on a 1024×768 or 1366×768 screen above the taskbar, so its bottom edge, with its buttons, ends up off-screen. Reports printed from the dialog also lack the project's title block, which calculation pages now carry, so the paper copy does not match what the user saw. The title block belongs only on calculation reports, not on the product sheets of the reference tab. The "no printer" message should read the same wherever the program shows it.

Today TFormPrints fixes its minimum size at 1024×768 in the constructor. That is the whole screen on a small laptop, before the window frame and taskbar take their share, so the dialog cannot be shown in full there. I want a smaller minimum in a named constant in the header, with a comment saying which screens it has to fit. Dropping the minimum altogether would let the preview shrink until it is useless, so a bound still has to exist. It just has to be lower.

The preview widget in the dialog should probably behave the same way the calculation pages' previews now do. I'll route it through the shared keepPreviewSteady helper right after creating it, before the paintRequested connection, so the same handling applies in both places. I still need to check that the helper really expects to run before the first layout.

The title block is the main gap. paintSource and ButtonPrintClick both call report::paintPages with only the document and the printer, so nothing project-specific reaches the page. The calculation page already holds a report::TitleBlock. The dialog needs its own copy, set from outside through setTitleBlock, and passed through the optional trailing argument of paintPages. The two zeros before it keep the arguments at their defaults, and I should confirm in reportlayout what they mean. Both the preview and the real print must pass the same block, or the preview would lie about the paper. So I'll put the choice in one place, sourceTitleBlock(), and both calls will use it.

Which documents get the block depends on the tab. SetSource takes PageIndex from 0 to 14, and tab 14 holds the reference product sheets, which are not calculation reports. I'll set m_sourceIsReport to PageIndex >= 0 && PageIndex < 14 and return a null block otherwise. A negative index also yields no block. I compute the flag before relayout(), because relayout repaints through paintSource and must already see the right answer. One edge case: an out-of-range index leaves PrintSource at the previous editor but clears the flag. That is harmless, since the index guard already keeps such calls from changing the source.

The "Принтер не найден…" text was a literal inside buildLeftPanel. A calculation page's "Печать" button wants the same words as its tooltip. Duplicating the literal would let the two drift apart, so I'll move it to a static noPrinterText() and use it for LabelNoPrinter as well. Whoever opens the dialog, probably the main window, now also has to call setTitleBlock with the project's block. I still need to find that caller.

A test should check a few things. The dialog's minimum size is no larger than the constant and fits within 768 pixels of height with a frame. sourceTitleBlock() is non-null after SetSource(0) and after SetSource(13), and null after SetSource(14). The block set through setTitleBlock is the one handed to paintPages when printing. LabelNoPrinter's text equals noPrinterText().